Each plug-in's resource description currently keeps its own copy of the scripting terminology: the product name, the event code, the suite and event descriptions, the parameter list and the enumerations. The filter's parameter table already declares all of this, so the two can drift apart, and a test has to compare them field by field. The wanted result is a resource description that points at the filter's parameter table and takes the PiPL name, the terminology entry and the aete straight from it. The generated resources should stay byte-for-byte the same for every plug-in.

Today BuildPipl and BuildAete read everything from the fields of PluginDescription. BuildPipl uses productName for the menu name (with "...") and for the terminology string after kMakerName, and writes eventCode twice. BuildAete writes suiteDescription, productName, eventDescription and eventCode. It then loops over d.parameters (TermParameter, with name, key, type and description) and d.enumerations (TermEnumeration with id and TermEnumerator items). A helper, TermParametersFromRows, already builds that parameter span from a filter's rows. So the data is derived from the table anyway, just copied through a second set of structs that the header declares by hand.

The description shrinks to folder, a pointer to a qf::ParameterTable, and filterCases, so this generator reads the table directly. The event fields come from d.table->terminology, held in a local reference t inside BuildAete. The enumerations are d.table->enumerations, using EnumerationList::type in place of the old id, with EnumerationItem name and code. A list entry like kGlueEnumeration sits in kPatternEnumerations next to the filter's own list. I probably need to check how a shared list such as glue carries its items, so that e.items and e.items.size() still give the right count.

For the PiPL name I call a small ProductName(d) accessor rather than writing d.table->terminology.productName in two places. I could have filtered rows with a key inside the loop here. Instead I keep that rule (every row with a nonzero key, in row order) behind TermParameterCount(d) and TermParameter(d, i), presumably defined next to the description. Then the header and any test use the same selection. The per-parameter helpers DescriptionOf and FlagsOf now take a qf::ParameterRow. The empty-description fallback to termName must hold, and so must the rule that kTypeLong gives kPlainFlags and anything else gives kEnumeratedFlags. Otherwise the aete bytes change. kTypeLong now aliases qf::kTypeLong, and FourCC comes from the shared parameter-table header, so the codes are the same values.

Other places change with this. Each plug-in's description (for example kSarnwick) has to point at its table, such as kEdgeTable. The old Term* structs and the template go away. The edge terminology test stops comparing copies and instead asserts that d.table is &kEdgeTable, that the parameters are the keyed rows in row order, and that the enumerations are the table's lists with the glue list last.

Edge cases: a table whose rows include some with key 0 must leave them out, and Count must get the filtered count rather than the row count. Tables with no enumerations should still write Count(0). The best test checks that the generated PiPL and aete bytes for each plug-in are identical to what they were before, since the layout of the resources must not change.